Quotation files can now keep which rows use the reduced tax rate. Today the check that a file is in the program's own form only covers files without that column of rates. A file saved with rates should still be recognised as the program's own, and a test should pin that down.

Today IsQuotationFileAsWritten is checked to accept only bytes from QuotationText with plain rows: number, price, quantity, amount and the subtotal mark. It must return false for anything else: a copy without its byte-order mark, a truncated copy, a CSV header, a table with other captions, and an empty string. The row structure handed to QuotationText now seems to take a further flag for the reduced rate. With that flag the writer adds the 軽減税率 column, and probably the lines broken down by rate after the totals. If the check still expects only the old five-column form, the program's own newer files would look foreign. That matters wherever "as written" decides how a file is treated.

I am adding one positive case to the existing test rather than a new test. The case builds a quotation with a single reduced row and empty fields, then checks that it passes. The negative cases stay as they are, so loosening the check must not let the truncated or foreign inputs through. Whether the check itself needs changing still needs a look.